When the configured data service is local but isn't running, Tribunex just sits there with no live data. The user has to start that service by hand first. The app should start the bundled service itself in that case, and it must never delay the first scoreboard frame while doing so.

Right now main builds the FutbolOruAnimator, starts it, runs QApplication::exec(), and stops the animator once exec returns. Nothing ever checks whether the data service behind VelarionClient is reachable. With a local service configuration and no process running, the client probably just gets nothing back. I'll add a launcher object in main that takes the shared client and the path to the bundled program. Putting it here rather than inside the client keeps the process lifecycle tied to the app's lifetime. The client can stay a plain consumer.

The order matters. The launcher starts after animator.start(), so the health check and any spawn happen after the first frame is queued and can't hold the strip back. It should stop after the animator stops. I still need to confirm a few things. start() must return without blocking. The launcher must do nothing when the configured service is remote or already answering. stop() should only tear down a process it spawned itself. Tests should cover each of these cases, and a missing bundled binary should fail quietly.